The report's JSON output has no record of which unit was tested, who tested it, the lot or the station. A script gathering results cannot tie a run to a serial number. The JSON should carry these four fields, and a field that was not given should be null, not empty text.

Right now ReportJsonObject writes the program name, the devices, and the calibration file and full-scale volts when they are set. After that come the refusal and the figures. ReportContext now has a Traceability named Trace with Serial, Operator, Lot and Station. The HTML page adds a head row only for the fields that were given. The JSON should do it differently. Optional keys like calibration_file are left out when absent, but I want serial, operator, lot and station always present, so a script finds a fixed shape.

I also want the JSON to say null when a field was not given, so a script can tell that apart from an empty string. The fields are plain std::string, so "not given" probably shows up as empty. A small local helper can turn an empty string into JSON null and anything else into the text. I'll place the four keys after the calibration fields and before the refusal. A refused run also gets written to JSON, so it keeps these fields too.

A test should check three things: all four keys are null on an untraced run, a given serial comes out as its text, and the key order holds.